Each task pager holds a reference to the paper's work folder string for its whole life, captured when the answering sheet is built. That silently ties the pagers to a global path that can change later. Opening a task in the editor should use the work folder that is current at the moment of the click, and the pagers should stop depending on that outside string.

Today TaskPaging takes the work folder as a const QString reference in its constructor and keeps it in m_folder. openInEditor joins that stored folder with the task's source name. The owning AnsweringSheet passes the same reference to all three pagers, and the test window passes in the global test_path. A stored reference like this only works while the referenced string outlives the pager, and it hides which path will be read. PaperLoader had the same pattern and now takes its folder by value. For TaskPaging, I would rather not copy the folder into the pager either, since a path set at construction could be stale by the time of a click. So I give openInEditor a folder parameter and drop the member and the constructor argument.

Other code has to change with this. AnsweringSheet's constructor loses its folder parameter, and each click handler in Frm_t_main passes test_path. Any other window that builds a sheet or calls openInEditor probably needs the same edit. A test should check that openInEditor opens the source file under whatever folder it is given, and opens the editor alone when that file is missing.